If a backup is copied over a database's position index file while the database has it open, the file is rewritten in place and may shrink. The mapped index stays in use, and a search can then read pages the file no longer has. The database should notice this and stop using the index. Position searches should fall back to scanning and still return results.

Today PositionIndex::open maps the file, checks it with a checksum, then closes the descriptor, so nothing is left to tell whether the file changed later. Database::positionIndex only checks the binary flag, the list revision and the slot count. A truncated rewrite of the same inode leaves the mapping in place, and touching the missing pages probably faults the process. Reopening or remapping on every search would cost too much. Instead I keep the descriptor open in the index, along with the size and modification time it had at open, and add fileUnchanged(). It runs fstat and compares both values. A built index has no descriptor, so it always counts as unchanged.

The destructor has to close the descriptor. open should also run the check once, right after the checksum. Database::positionIndex returns null when the check fails, so the caller scans instead. The test saves and reopens, then truncates the index file in place to 100 bytes. It expects positionIndex() to be null and a search to report the index unused while still finding games.